A programming run reads the firmware file again partway through. If the file changes between starting the run and that load, the device gets different bytes than the ones the run was started with and the log describes. Each run should read the file once when it starts, then write and log exactly those bytes.

Today Run::LoadFirmware calls LoadFirmwareImage on inputs.firmwarePath in the middle of the run and keeps a FirmwareImage by value. Whatever the file holds at that moment is what gets planned, written and verified. The dialog fills in version and date from what it described earlier, so those can disagree with the bytes. I'll make JobInputs carry a shared_ptr<const FirmwareImage> filled in when the inputs are built. Run then uses that pointer, takes firmwareSha256 from it, and never reads the path. If the pointer is null I substitute an empty image, and the flash plan refuses a zero size. I'd rather do that than crash on a null pointer.

Every place that builds JobInputs has to load the image itself. That means the dialog, the host operate path, the job test bench and this trial's Program. Otherwise these callers run with an empty image and get refused. Here it's one line after firmwarePath is set. A test should overwrite the file after the inputs are built and check that the device gets the original bytes and the recorded SHA-256 matches them.